Several test files write their fixture files by hand. Each opens a QFile, asserts that the open worked, writes, and sometimes closes or creates parent folders. This repeats across the NSApplication, nib and file-manager tests, and each copy behaves a bit differently. I want one shared way for tests to write a fixture file so that the tests stay short and consistent.

In the NSApplication test, the main-interface case opens a QFile for MainMenu.xml in a QTemporaryDir, ASSERT_TRUEs the open, writes the XML literal and closes the file explicitly. The nib test's write helper does the same without a close, relying on the destructor. The files test has its own writeFile that also mkpaths the parent folder and defaults the contents to "x". I'm folding these into a single helper, writeTestFile in lumenreel::test, declared in common/TestSupport.h. It should create missing parent folders, as the files test needs for paths like a/b/file.qt. It also has to flush before returning, because the application test reads the file through NSNib right after writing it. I'm dropping the "x" default so every call states its contents.

With that, this file no longer needs QFile. It also seems to need only QCoreApplication rather than QApplication, though I still need to confirm that nothing else in it uses the widgets application class. The existing tests already cover the helper's behaviour: the nib load reading MainMenu.xml, and the files tests checking nested paths exist and aren't directories. How the helper reports a failed open still needs a look. An ASSERT inside a void helper only returns from the helper, so the test should still fail visibly.